Saving a report can seem to succeed while the bytes never reach the disk, for example on a full or failing device, which leaves a broken or empty report. The save should fail cleanly: show the usual "not saved" message and leave no file at the chosen path.

Today `ReportFile::writeWhole` writes through `QSaveFile`. It opens the file, sets owner-only read/write on the temporary file before writing, cancels if the write comes up short, and otherwise commits by rename. The commit checks the rename, but it ignores any error from the sync it attempts first. A flush that fails late, such as on a full disk, does not surface as a failure. Rather than add another sync step here, I want report saving to go through the project's shared whole-file writer, `writeFileWhole` in `platform/SafeFile`. That way reports get the same sync-before-rename handling as other writes instead of a second copy of it. I still need to check that this path keeps the owner-only mode the current code sets.

For tests, `SafeFile` lets the sync call be replaced. I'll add "disk fails" rows for both the balance report and the list report. Each row points the target at a fresh report path and makes sync return -1. The test then expects the "Report was not saved!" message and no file at the target. It also checks that the data file and the backup are untouched. The sync hook has to be reset right after the save so it cannot leak into later rows.